When the simulated device runs with a `sim://` state file and a write comes in that the server cannot persist, the outcome today is unclear. The device may take the change in memory while the file still holds the old state, so the two disagree. The wanted behaviour is stricter. If the change cannot be saved, it is not made. The client's write fails, the server log gives the reason, and a later change is kept normally once the file can be written again. Without this, persisted simulator state cannot be trusted.

The simulator keeps its device state in the file named by `sim://`, and each accepted write should end up there. My concern is the order of events. If the device's in-memory state is updated before the file is written, or if a failed save is logged and then ignored, the client sees success while the file does not hold the value. Worse, a read from the same server returns the value that was never saved. The fix is to make saving part of the change itself. The new state is saved first and only then takes effect. If the save fails, the in-memory state is left as it was, the request is answered with a failure, and the server logs "could not keep its state, the change is not made". Simply logging the error and going on would keep the mismatch, so that is not enough.

The edge case that matters is recovery. A failed save must leave nothing behind, such as a half-written file or a flag that blocks later saves. The next write after the path becomes writable has to succeed and land in the file. The code that writes the state file and reports errors back to the protocol layer still needs a look to confirm it returns a status the write path can act on.

The test first unlocks writes with `HMIACCESSCODE=0`. It then replaces the state file with a directory so that every save fails, and checks three things: `write tag=LOST` exits with 1, `read tag` still reports CV80, and after the directory is removed `write tag=KEPT` succeeds and the file contains KEPT. It also checks that the log message appears.